The score update prints a "position" line that is taken straight from the library, and that line only means something for the table of a race just run. When scores are merely updated, it says nothing useful. Instead, it should say where the player's name stands in every table that holds it. When there is no such entry, it should say plainly why.

Right now updateAndPrintScores prints engine.number("ohsGetPosition") with "%.0f". As far as I can tell, the library only sets that position for the table of a race that was just run, so during a plain score update the value means nothing. I can rebuild it from data I already read. For each of the 24 tables I get the row count with ohsTableGetRows, then compare the text from ohsTableGetName for each row against options.name. Every match goes into a comma-separated list of the form "<row+1> in table <t>". A name can hold rows in several tables, so collecting them all is better than reporting only the first match.

There are two edge cases. If options.name is empty, I skip the scan altogether and print "none (no --name given)". If the scan finds no match, I print that the name is in no table. I need to include <string>. A test should give one name rows in two tables and check the exact joined text and the 1-based rows. It should also cover both "none" messages.